The fake serial port in our tests cannot model bytes that reach the driver while the program is busy and are reported only later, together. Without that, echo and reply timing races, such as an echo returning during a write, go untested and may misjudge replies.

Today FakePort can deliver bytes after a delay with feedLater, which schedules one feed per call. It can also hold bytes in driver_ and release them when held is cleared. Neither matches a real notifier. On real hardware, bytes that land while the program is busy stay silent until the event loop runs again. The loop first handles the timers that were already due, and then reports everything that piled up in one go. I want a helper that gathers such bytes in a new unnoticed_ buffer and delivers them on a 1 ms PreciseTimer. That way timers due earlier fire first, and all pending bytes arrive as a single feed. Several arrivals may schedule several timers. The first timer to fire takes everything, and the emptiness check makes the later ones do nothing. A plain feedLater(0, …) per piece would split the delivery and lose the "after earlier timers" ordering.

This exposes an echo that comes back inside write(). ExchangeQueue has to record attempt_.request before calling port_.write, and clear it again if the write fails. Tests should pin down four things. The echo is still stripped. Both reply-time measures start after the echo. The search's own echo names no reader. A session write made while the overview holds the bus goes out between round exchanges and gets its own whole answer.